When loading a page of goods comments fails, the list always says "无法连接到网络，请检查网络后重试", whatever actually went wrong. A server error, for example, looks like a dropped connection. The list should show a message that matches the actual failure, the same way the other list screens are moving to.

Right now the failure handler in GoodsCommentListViewController::getDataFromServer ignores the RequestError it receives. It reloads the table, ends refreshing, and passes a hard-coded no-network string to showPageLoadFailure, which places the message where the rows, or the next page of rows, would go. The shared list-failure helpers across the app now take their text from the error through failureText. The handler is also wrapped in RequestFailure::said, which probably marks the failure as already told to the user so nothing further up repeats it. I want this screen to follow the same pattern instead of keeping its own literal. The refresh and load-more retry wiring, along with asked and m_pageNum, stays exactly as it is.

A test should fail a first load and a later page with an error that is not a connection error. It should check that the message from failureText shows up in the list's failure slot. It should also check that retrying calls refresh for the first page and loadMore for later ones.